File names received from the device arrive in the device's ANSI code page, but the host handles text as UTF-8. Any name with non-ASCII characters ends up as a garbled or invalid local name. Received names should be stored correctly, and names sent to the device should be in its code page.

Today ParseHeaderBlock passes fields.name, the raw bytes from the header block, straight to SafeBaseName. The result becomes part of the local path. The device encodes names in its ANSI code page, so non-ASCII bytes reach the filesystem layer as if they were UTF-8, and the name comes out wrong. I will convert with AnsiToUtf8 first and then run SafeBaseName on the UTF-8 text. That order matters. In UTF-8, multi-byte characters never contain a byte that looks like a path separator. A separator check on raw ANSI text could, depending on the code page, be fooled by a trail byte. If the conversion fails, I fall back to an empty string. Empty input probably makes SafeBaseName return nothing, so the existing "unsafe file name" diagnostic fires and the function returns 0. That needs a check.

The sending side has to mirror this. LoadSendFile should encode the name with Utf8ToAnsi for block 0. PrepareSendFile and the file open should go through the path helpers, so UTF-8 paths work on platforms with wide-character paths. Tests should cover four cases:
- An ANSI name with accented characters is stored under the correct UTF-8 name.
- A name that fails conversion is rejected.
- A name containing a separator is still refused.
- A non-ASCII file sent out arrives with its name in ANSI.